Two test helper headers each define their own copy of FormValue and FormNames, which read form fields out of a request the simulator recorded. The copies are identical and can drift apart. The helpers should live in one shared place so that every test suite reads recorded form data the same way.

Right now the app test helpers in vxtest::app define inline FormValue, which returns a field's value or empty when it is absent, and FormNames, which lists field names in the order sent. Another helper header repeats the same two functions word for word. Both walk request.at("form") as pairs of name and value. Having two copies means a fix to one can be missed in the other. Both being inline in different namespaces could also make calls ambiguous if a file ever pulls in both namespaces.

I'll put a single definition in vxtest, next to TSimProcess, because that is where the recorded requests come from. Each of the old spots gets `using vxtest::FormNames;` and `using vxtest::FormValue;`. That way existing unqualified calls inside vxtest::app and the other header still compile without touching any callers. Renaming every call site would work too, but it adds churn and buys nothing. The behaviour stays the same, including the empty-string result for a missing field, so the existing tests that assert on form fields are the right check.